Each proof test file, for the trigonometry proof as well as Davoze, Zirivaro/Zivovove, Zizevedi/Ravoze and probably others, carries its own private copy of the same small helpers. These step the window to a given step at a given tempo, read a pixel of the drawing surface, count non-background pixels in a rectangle, and count pixels of one colour. The copies have already drifted slightly in how they are written. They should live in one shared place that all the proof tests use, so a fix or an improvement reaches every test at once. The assertions of the tests themselves must not change.

In this trigonometry test, the anonymous namespace opens with three helpers. `bis` sets TrackBarTempo to 4, clicks BitBtnzurueckzurueckClick to return to the start, clicks BitBtnWeiterClick n times, and then sets the requested tempo, which defaults to 4. `pixel` reads `Leinwand().Pixel(x, y)`. `gemalt` counts the pixels in a QRect that differ from `FarbeAus(FarbeHintergrund)`, looping from top to bottom and left to right inclusive. The Davoze, Zirivaro and similarity tests hold near-identical copies. Some of them also define `anzahl` for counting one colour and `bild` for copying the canvas image. Davoze's `gemalt` uses an if/++n form where this file adds the boolean. The behaviour is the same, but the text differs, and that is exactly how copies start to drift apart.

The cause is plain: there is no shared test-side home for proof-window helpers beyond what testhilfe.h offers today. I will create a header for proof tests, beweishilfe.h, and move the helpers there under exported, capitalised names: `BisSchritt`, `PixelBei`, `Gemalt` and `Anzahl`, plus whatever the bild copy becomes. Each test then includes beweishilfe.h instead of testhilfe.h. The new header presumably pulls in testhilfe.h itself, because these tests still use `Hex`, `TVirtuelleUhrAktiv`, `FarbeAus` and the like. I still need to confirm that it does.

I could have kept the names `bis`, `pixel` and `gemalt` and moved them unchanged. Short lowercase names in a shared header, though, invite clashes with local helpers such as `innen`, `nahe`, `folge` and `rechtesterPunkt`, which stay file-local because they are specific to one proof. Capitalised names also match the project's style for shared functions like `Schwerpunkt` and `FarbeStufe`. `pixel` becoming `PixelBei` also avoids any confusion with `Leinwand().Pixel`. I am choosing renaming over adding `using` aliases in each file, because aliases would just preserve two vocabularies.

The edge cases lie in the exact semantics, which the shared versions must keep. `BisSchritt` must always step at tempo 4 and apply the requested tempo only after the stepping. The timing test depends on this: it steps to `schritt - 1` at tempo 4 and only then animates one step at the test's tempo under a virtual clock. `Gemalt` must stay inclusive of `r.bottom()` and `r.right()`, as QRect defines them. The margin checks are sensitive to that: the `w - 8` strip must count zero painted pixels, and the `w - 40` strip more than 20. `Anzahl` must compare for equality, not tolerance. The Zizevedi file's `nahe` depends on a 5 x 5 window with `> 0`.

In this file the work is mechanical. I drop the three helpers and replace every `bis(f, …)` with `BisSchritt`, every `pixel(f, …)` with `PixelBei`, and every `gemalt` with `Gemalt`. That covers the step-count timing test, the replay comparison, the turn's centre, the reflections including the purple dashed line count, the row-width check, panels and sprache. The other proof test files get the same edit, including `rechtesterPunkt` and `nahe`, which call the renamed helpers. I should also search the remaining test files for further copies and check that the test build still compiles every file against the new header.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. What they pin down is that stepping lands on `Schritt == schritt`, that colours at computed interior points match exactly, and that the pixel counts at the margins hold. If any of these shift after the move, the shared helper has changed semantics, not the proofs.